Drawing 2D shapes, text and images stalls the game thread on Mesa's threaded GL. Each frame's vertex data is sent in one large upload, and the image path reads state back from GL after selecting its program. Both make the game thread wait for the GL thread to catch up. Per-frame vertex uploads and image draws should no longer force that wait, while drawing exactly what they draw today.

Today drawPrimitive binds the VAO and VBO, then calls glBufferData with the whole float vector (GL_DYNAMIC_DRAW) before glDrawArrays. drawTextureId calls glUseProgram(texture2DProgram) and then glGetIntegerv(GL_CURRENT_PROGRAM) to confirm the program took. If it did not, it calls restoreDrawState and returns. On a threaded driver, any query waits until every command queued before it has run. So each image draw syncs the two threads. A single large glBufferData probably does too, once it is bigger than the driver will queue. I will drop the query and return early only when texture2DProgram is 0, which covers the case of no window yet. This relies on the image program having linked whenever a window is open. I still need to confirm that a failed link really stops the game rather than leaving a zero or broken program behind.

For uploads, I will route drawPrimitive through vexil::replaceStreamedBuffer, a shared helper that also replaces the glBufferData calls in drawText and OpenGLShapeBatch::flush. It fills larger contents in pieces, so no single command exceeds what the queue accepts. The buffer's size must still match the given bytes exactly, and a smaller upload after a larger one must shrink the store. Otherwise stale data or a wrong size could leak into later draws. The test should upload sizes just around the piece size (probably 4096), a large frame-sized content, and then a small one. After each upload it should check GL_BUFFER_SIZE and read the bytes back.